Loading a language currently reads the header of every picture it replaces, and of the Czech picture each one stands in for, to check that their sizes match. That happens as the language is read, so before the menu is up. Since a page's places' pictures are only needed after its menu, this check should run later in start-up. A mis-sized or damaged picture must still be reported at once, naming the file, not in the middle of play.

Right now `Language::load` finishes by going through `ownPictures_`. For each entry it reads the headers of the shared picture under the data directory and of `picture(shared)`, throws the header's `problem` if either has one, and throws a `DataFileError` giving both sizes if width or height differ. That work sits inside load, so it runs on the first `spoken()` call, before the menu is shown. I want to keep load to reading the language and move the size check into its own const member, `checkOwnPictures(baseDir)`. The loop body stays the same, except that it uses the member `picture()` directly. That means the loop variable named `picture` has to be renamed, or it would hide the member; I'll call it `header`. `Languages` gets a `checkOwnPictures()` that runs this for each entry of `byCode_`, using `baseDir_`. `Runtime::finishStartUp` calls it right after `checkLaterPictures`, alongside the other deferred checks.

One edge case: this checks only the languages that have been read. The `spoken()` comment says its first call reads every language, so they are probably all in `byCode_` by the time `finishStartUp` runs, but that order still needs a look. A test should show that load succeeds for a language with a wrongly sized picture. `checkOwnPictures` should then throw, with the file name and both sizes in the message, and a damaged header should give its `problem`. Matching pictures should pass.